Several of the benchmark programs each carry their own copy of the same median helper and the same start-up check that picks the off-screen platform when neither a Qt platform nor a display is set. The copies can drift apart. Each benchmark should use one shared version of both, and keep its current behaviour.

This benchmark defines its own median, which sorts a QList<double> and takes the element at size()/2. Its main() sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The start-up benchmark and the store-copy benchmark each have the same median. The start-up benchmark and the clients benchmark each repeat the same environment check. I am moving both into the shared bench header next to timed and peakRssKb, as inline functions. The header needs QList, QtGlobal and algorithm includes so it stands on its own. Each main then calls offscreenUnlessOnAScreen. I keep the same condition, so that running under xvfb-run or with an explicit platform still draws on that display.

This file already includes the shared header, because it uses timed. Its local median has to go, otherwise it would clash with the inline one when the call to median resolves. The same applies in every other benchmark that had a copy. Median keeps its behaviour for even counts, where it takes the upper middle element. Nothing here needs a new test. Building every bench target and checking that the figures it prints do not change is enough.